In the main window, the "Анализ функций" menu items for a table of values (MMOtherTableValues) and for the normal (MMOtherNormal) stay greyed out, so users cannot open those analysis tools from the menu. Both items should be enabled and should open their dialogs, the same way "Add graphic" already opens its dialog. This brings the analysis part of the program back into use.

The main window class has setters for the about box, the help window and the graphic dialog, and it holds pointers to each. It has nothing for the table-values dialog or for the "other" (normal) dialog. So the MMOtherTableValues and MMOtherNormal actions have nothing to drive, and the test lists them with MMGrapicsTableAdd and MMSettings as disabled. I will follow the same pattern as the existing setters. I'll add forward declarations for TFormTableValues and TFormOther, SetTableValuesDialog and SetOtherDialog setters, and pointers to each that start as nullptr. The handlers MMOtherTableValuesClick and MMOtherNormalClick will be public, next to the other menu entry points. Their wiring goes in a private ConnectAnalysisCommands, kept apart from ConnectFileCommands so that this menu's code can live in its own file, form_main_analysis.cpp. I also need a GraphDialog() getter, probably because the analysis dialogs work with the graphic dialog. Keeping the wiring in a separate file also keeps the main window file smaller.

Edge case: a dialog pointer may still be null when an item is clicked. The handlers should check for that and not dereference it. The test should move both action names into the list of enabled actions. MMGrapicsTableAdd and MMSettings stay in the disabled list.